The local test server mixes the agent handshake into its session code. Generating the per-session client key, building the `quorvane://` link for the taviro and signer protocols, validating the first hello, deriving the connection key and wiping key material are all tangled with socket, timer and script handling. That makes the handshake hard to reuse or test on its own, and easy to let drift from what the agent expects. I want the handshake rules to live in one self-contained place the session only calls into. The links, hello acceptance and exit codes the server produces must stay exactly as they are today.

Today `ServerSession::start` fills `clientKey` with `RAND_bytes` every time, including for the signer protocol, which never uses it. `link()` builds one of two link strings itself. With `options.signer` it returns `protocol=signer` and the task. Otherwise it adds `protocol=taviro` and the Base64-encoded client key. `checkHello` parses the first message with json-c. It requires exactly the members name, version, system, task and key, in that order and all strings, with key dropped for the signer protocol. The task must equal `options.task`. For taviro, the key must be 44 characters and decode to 32 bytes, and it is XORed with `clientKey` into `connectionKey`. `finish` cleanses both arrays.

None of this depends on the socket or the script runner. What ties it to the session is only the two arrays and the `options.task`/`options.signer` pair. So I am moving it into an `AgentHandshake` member, constructed from the task and the signer flag in the initializer list. The session then asks it three things: make a client key, give a link for a given address, and check a hello. Afterwards it reads `ConnectionKey()` to build the `CredentialEncoder`. The header drops `<array>`, both key arrays and `checkHello`, and includes the new header instead. The source drops the OpenSSL, Base64 and `<cstring>`/`<vector>` includes, since the handshake owns that work now.

I considered a set of free functions taking the keys by reference. But then the session would still own raw key storage and still have to remember to cleanse it, which is the coupling I want gone. An object that owns its keys can wipe them in one place.

`link()` now passes only the `ws://127.0.0.1:%1/` address, and the handshake fills in protocol, task and key. The link text has to come out byte-for-byte the same as before, including the order `addr`, `protocol`, `task`, `key`. In `start`, I only ask for a client key when not in signer mode. That skips a random draw that was never used and leaves the signer path without key material at all. The result must still fail `start` when key generation fails.

Several edge cases need care. The hello check must keep rejecting extra or reordered members, non-string values and a task mismatch. It must also keep rejecting a taviro key that is not 44 characters or does not decode to 32 bytes, and it must still cleanse the decoded buffer. Wiping moves out of `finish`, so key material probably now lives until the session is destroyed rather than until it finishes. I need to confirm the handshake's destructor cleanses both keys. I also need to check whether anything inspects the session between `finish` and destruction. `ConnectionKey()` should return something `CredentialEncoder` accepts exactly as it took the array before, so I need to check that constructor's parameter type.

Tests should pin the handshake down on its own. The signer and taviro links must match the old format for a known port and task. Hellos must be accepted with the exact member list for each protocol, and rejected when a member is missing, extra, reordered, non-string or has the wrong task. Taviro hellos must be rejected when the key has the wrong length or decodes to the wrong size. Given a known client key and hello key, the connection key must equal their XOR. The existing server-driven tests should pass unchanged, and that shows the session's link, `BadHello` exit and encoder setup behave as before.